The main dialog has four problems with the download file. When a file fails the chip check, it gets no clear error. It can then probably be written to the device with no question asked. If a file load ends in a failure, the previous file's values stay on screen as if they belonged to the new file. A change seen on one file still triggers the reload question after a different file is browsed. The firmware version fields are set once at startup, so they don't follow a later IC type change.

The wanted behaviour: a file that fails the check is reported and is only written after an explicit Yes, with No as the default. A failed load leaves no stale values. The modified state resets when another file is chosen. The version fields track the IC type in use.

Today `OnFileLoaded` handles an invalid image by calling `ClearFileFields` and moving on. No result box is shown, and nothing remembers that the file failed. `OnDownload` then has nothing to stop it beyond its existing check that posts `UM_FAIL` with `IDS_FILE_VENDOR_INFO_INVALID`. I still need to look at which condition that check tests. A zero-filled image can probably reach the device unasked. I want two things. The failure should be reported as an error box right when the load ends. The dialog should also keep a flag for the rest of the file's life, so a later Download asks first. The flag has to be set after `ClearFileFields` in the invalid branch, because I also want `ClearFileFields` to reset it. That way any other clearing path forgets the failure.

The question needs buttons the message-box layer doesn't offer yet, so `MsgButtons` gains `YesNo` and `MsgAnswer` gains `Yes`/`No`. No must be the default, so a stray Enter never confirms a write. The Qt implementation sets the default button explicitly. The recording test double treats an unanswered YesNo box as No, so tests model the default faithfully. I put the prompt in one helper that names the path, repeats the vendor-info message and uses a warning icon. It serves both places that can start a download: `OnDownload`, and the download-after-load path in `OnFileLoaded`. On No in `OnDownload`, I restore the buttons with `SetButtons(0, 0)` and return. In `OnFileLoaded`, I only clear `downloadAfter`.

The stale-values problem comes from `UM_FAIL` not knowing what failed. If the load request itself fails, the old `m_File` texts remain on screen. I don't want to clear file fields on every failure, because a failed download must not wipe a good file. So `StartRequest` records whether the request is `UM_REQ_LOAD_DOWNLOAD_FILE`. `OnFileLoaded` resets that flag. `UM_FAIL` clears the fields and calls `UpdateData(false)` only while it is set. Because `StartRequest` assigns the flag on every request, starting something else can't leave it stuck at true.

The stale reload question is simpler. `OnBrowse` already drops the watcher on the old path and clears `m_bFileMissing` when the path changes. `m_bFileModified` belongs with that reset, since a change seen on the previous file says nothing about the new one.

For the version fields, the visibility logic lives only in `OnInitDialog`. I move it into a small `ShowVersionFields` and also call it from `InitUI`. `InitUI` already recomputes the title and group captions from `g_ProjectType`, so the fields stay consistent with those. I expect `InitUI` to run again when the worker reports `UM_LIB_READY` for a new device type, but that is worth confirming.

Tests should pin these down. Browsing an all-zero image should raise an error box with the vendor-info text. Clicking Download then should show a YesNo warning whose text starts with the path. Left unanswered, that box should write nothing and leave the button reading "Download". With a queued Yes, the download should succeed and memory should change. Browsing a second file after the first was replaced should report `FileModified()` as 0 and download with no reload question. Switching `g_ProjectType` from FLASH to EEPROM and posting `UM_LIB_READY` should hide both version fields.